On a low desktop, such as a 1024 x 768 screen with the main window at its default size, the options window's parameter and message pages are taller than the room they get. The window then grows past the desktop and its tool bar drops out of view. Both pages should scroll vertically so the window fits and its tool bar stays reachable, in every language.

Today BuildParameterPage puts its QVBoxLayout straight onto TabSheet1, holding the options row and the splitter. BuildMessagePage does the same on TabSheet2 with the top, messages and power rows. Each tab therefore asks for its full content height as its minimum, and that minimum pushes the MDI window taller than a low desktop. The project already has VerticalScroll, which wraps a page and keeps the scroll bar beside it. The selection page in TSchreibForm uses it through a hand-built edge-to-edge layout on the tab. I am moving that into a shared ShowScrolled(holder, page) and using it here and in TAllgForm, so the same few lines are not copied into every form.

For each page I build the content on a fresh QWidget and hand it to ShowScrolled, which gives the tab a margin-free layout with the scroll area. The EditOptKana connection stays as it is. One thing to check: on the parameter page the splitter keeps stretch 1 inside the scrolled page, so it should still fill the height when there is room. A test should open every menu window in each language at the default main-window size for 1024 x 768. It should pin down that each window lies inside the MDI viewport, that the station bar lies inside the window, and that none of the bar's labels is narrower than its minimum size hint.